The bare Qt window that serves as the startup baseline quits as soon as it first paints. To judge the pauses seen in the real application, there also needs to be a way to keep this bare window open and idle until someone ends it. That gives a noise-floor reference for those pauses.

Today `BareWindow` starts with `painted_` set to false. Its `event` override probably reacts to the first paint by setting the flag and scheduling the application to quit, so `exec` returns right after the first frame. That is what the startup measurement needs, but it makes the window useless for watching idle gaps. I'll let main accept a `--stay` argument and pass it to a new explicit constructor. The constructor seeds `painted_` with that value, so a staying window acts as if it has already painted and the quit branch never runs. Reusing the existing flag avoids a second member and leaves the first-paint logic as it is.

I read `argv` only after `QApplication` is constructed, so Qt's own options have already been removed. I compare only `argv[1]` exactly, using `strcmp` from `<cstring>`. A staying window ends the normal way: it is closed, which probably ends `exec` once the last window is gone, or it is killed. Whatever launches it for the gap measurement probably needs updating to pass the argument. A test should check that with no argument the program still exits after its first paint, and that with `--stay` it keeps running, idle, until it is closed.